Today SetTimer on a window with timer id 0 is accepted. A window's timers are keyed by the id the caller passes, so such a timer cannot be named later to restart or kill. The call should fail and answer 0, and the header comment should say that the id must not be 0.

The header comment for SetTimer says only that window 0 gives a thread timer whose id is chosen. It says nothing about a window timer whose id is 0. In TimerSet::Set, a zero id is handled only on the hwnd == 0 path, where a fresh id is picked from m_nextThreadTimerId. For a real window the code goes on with whatever id was passed. A zero id for a window is therefore stored and given back as 0, and 0 is also the failure value, so the caller cannot tell success from failure. I considered picking an id for windows too, as is done for thread timers. But window timer ids are the caller's own names, so refusing a zero id is clearer. The guard now covers both an invalid set and hwnd != 0 with a zero id.

The comment now says the id must not be 0, and says that for window 0 an id is still chosen. The test, renamed to cover timers that cannot be kept, keeps the check that another thread's window is refused. It adds a check that a zero id on the calling thread's own window returns 0. It also checks that a destroyed window is refused. I expect that already fails elsewhere, but it is worth pinning down.